The show-picture command passes parameters 6 and 11 to the picture object as unnamed, undocumented values, so nobody reading or extending the picture code can tell what they control. They should be named for what they are: an opacity percentage and whether the picture stays fixed to the screen. The display mode also needs documenting.

Today FLOWPICTURE keeps parameter 6 and parameter 11 in nParam6 and nParam11, which only say where the values came from. ExecShowPicture copies p[6] and p[11] into them unchanged. nMode has no comment, even though its three values mean distinct things: 0 shows the picture until the advance key, 1 until the stage ends, and 2 for the timed duration. I'm renaming the two fields to reflect their roles, as an alpha percent and a fixed-to-screen flag, and commenting nMode. A comment on the old names alone would leave every consumer still reading a "param 6", so renaming the fields is the better choice.

The alpha field's default matters. nParam6 defaulted to 0, and read as a percentage that would be fully transparent. A default-constructed picture should draw normally, so the new default is 100, meaning no blending. ExecShowPicture always assigns the field from p[6], so that path keeps the same value either way.

Moving nMode ahead of the other int fields changes the member order. Any positional aggregate initialization of FLOWPICTURE still needs checking. Every reader of nParam6 and nParam11 also has to switch to the new names, probably in the picture object's drawing code. A test should check that p[6] and p[11] land in the renamed fields and that a default FLOWPICTURE reports 100 for alpha.